The language table functions in namespace m350 are written in PascalCase: LanguageText, LanguageCodePage, LanguageCharset, ValidLanguage, CurrentLanguage and SetCurrentLanguage. Test helpers such as Convert, CodePoints and Named follow the same style. This differs from the lowerCamelCase function naming the project is moving to. The mix makes call sites read unevenly and invites new code in the wrong style. The public functions should become languageText, languageCodePage, languageCharset, validLanguage, currentLanguage and setCurrentLanguage, because callers use these names. Local helpers should follow suit. Behaviour must not change, and every test must still build and pass.

The language module declares six free functions in namespace m350, all in PascalCase. LanguageText returns the UTF-8 text of a key in a language. LanguageCodePage returns an iconv name. LanguageCharset returns a font charset. ValidLanguage clamps an index to English. CurrentLanguage and SetCurrentLanguage hold the global choice. The project is adopting lowerCamelCase for functions, so each of these takes a lowercase first letter. Types and constants are outside this pass: TextBinding and kLanguageCount keep their names.

This is a pure rename, so the bodies stay as they are. validLanguage still returns the index when it lies in 0 up to but not including kLanguageCount, and otherwise English. languageText still returns an empty view for a key outside range. languageCodePage still indexes kCodePages through validLanguage. languageCharset still returns 0 for an unknown index rather than falling back. I could add forwarding aliases under the old names to spare callers. I won't, because keeping both spellings would defeat the point of the cleanup. Every call site should move at once, with the compiler catching any I miss.

In the code-page test file, the anonymous-namespace helper Convert becomes convert. It wraps iconv_open and returns false on a character the target lacks. All its uses change with it: the round trip over every key and language, the CP950 check on Traditional Chinese, and the refusal test with Cyrillic into CP1252 and Lithuanian into CP1250. The CodePageNames expectations call languageCodePage and keep their strings: CP1252 for English, CP932 for Japanese, CP1257 for Lithuanian, CP1250 for Czech, and CP1252 for index 99. Since convert only lives in an anonymous namespace, its new name cannot clash with anything outside the file.

Other files follow. The table test's using-declaration becomes m350::languageText, and its CodePoints helper becomes codePoints. The UI binding test imports caption, columns, items, title and m350ui::languageQText, so those UI-side functions are probably being renamed in the same sweep; their headers still need a look. Its Named template becomes named. RadioGroup in that file is still PascalCase, and I'd check whether it should change too. Any window code calling CurrentLanguage or SetCurrentLanguage, for example from the main window's language list, also has to move. A project-wide search for the old spellings is the real check.

No new test is needed, since behaviour is fixed. The existing tests pin it down once they compile against the new names. They check that every cell round-trips through its code page, that Traditional Chinese also fits CP950, and that foreign characters are refused. They also pin the out-of-range fallbacks: key -1 and key 264 give empty text, and language -1 and language 14 give "Language". A clean build with all of them passing shows the rename lost nothing.